A parts-list grid loses track of its columns when the elements that brought them lose their properties. The usual case is deleting the symbols whose properties were the only source of some columns. Undo brings those symbols back, but their columns come back at the end of the grid, unchecked, instead of where they stood before. The columns should return to their old place with their old checked state. This should hold when they come back one at a time, and also when several come back together after leaving one by one. Otherwise undo does not fully restore the document.

Today, FollowTitles erases every title that is not among the found property names. Any name in found that is not yet a title is then appended at the end, and the checked titles follow. A column whose property disappears is therefore forgotten completely: its position and whether it was checked are lost. When the property comes back, for example after Undo of a Delete, the column looks brand new. It lands at the end and is not checked. The found-in-draw list records this with the sequence open file, draw, parts list, select all, delete. The delete test expects Undo to restore the grid to its earlier bytes, and it cannot.

I want the grid to remember titles that go, so that when a later update finds them again it can put them back. The name-set helper that lives inside the grid file must move out into its own header, because the memory needs to use it too. The memory lives in a separate component that the grid holds as a member. Its job is to record each leaving title with its neighbour and its checked flag, and to restore them before new titles are appended. CopyFrom has to copy it as well, so a copied grid behaves the same. The hard part is order. If "C" leaves first and "A" and "b" leave after, each one's anchor may itself be gone. Restoring them together has to rebuild "A b C D", not some shuffle of it.

The grid test should cover two things. First, a pair of titles leaves and returns. Second, two elements lose their properties one after the other, and both properties return before a single update. In both cases the titles should come back as A, b, C, D and the checked titles as A, C, D. The delete test should check that Undo and Redo round-trip the bytes twice.